The dBASE table reader accepts files that are not dBASE tables at all. Today an ADIF file, random bytes, or a header with a bad version byte or a garbled column description can be read as if it were a table. The user then gets empty or nonsense columns instead of a clear refusal. Such files should be refused with a message that says plainly what is wrong. A table that has none of the columns holding a callsign should also be refused, and its message should list the columns it does have.

Right now readDbfHeader checks only that the file holds 32 bytes, that the declared header length fits the file, and that at least one column is declared. It never looks at the version byte. In the descriptor loop it treats any 32 bytes as a column until it meets a '\r'. So an ADIF file whose bytes happen to give a plausible header length gets past the checks and yields garbage column names. I'll add three checks. The first byte must be one of the known dBASE version bytes. Each descriptor must have a nonempty name of letters, digits, '_' or '-' that ends in zero bytes, a known type letter, and a nonzero length byte. The descriptors must end with '\r', either inside the loop or at the byte right after the last declared descriptor. The last check must stay within the bounds of head. Each failure gets its own reason, and the first bad column is named by its 1-based number.

Tests should pin down an ADIF text and a changed version byte, which both give "not the version of a dBASE table". A name made of 0xFF-style bytes in column 1 gives the column message. Zeroing the terminator gives "not ended". A table with only NAME and QTH gives the callsign message that lists those columns. The LOGIC importer tests should also refuse an ADIF file that is padded to a plausible size.